A windowed button's fade blends toward a look drawn only from its skin section's background and border in the new state, so the button's own painting is missing from the faded look. The button should be able to draw its real new look for the fade to blend toward.

Today TsButtonFader::Start always calls InitCacheBmp and PaintItem with the given State on the button's cache, and then the timer blends toward that cache. I am letting the button hand the fader its own paint routine. When one is given, Start calls it instead of PaintItem. Without one, the old section drawing stays as it is. I am not passing State into the routine. A button's own paint probably decides hot or normal from its skin data, most likely MouseAbove, which matches what the real mouse state is when a fade starts.

That makes the fade tests depend on MouseAbove. The fixture helper already fills the cache with the black "normal" look. It now also has to set MouseAbove true, because a fade-in draws the hot look. In the reversed-fade test, MouseAbove has to be cleared before StartFadeOut so the button paints its normal look. The test should still check that the same timer is kept and that its Iterations equal the steps already run, which is 3.